When a device's driver key is missing from the registry and the user changes its settings in the configuration sheet and presses Apply, the user is not clearly told that those changes were not saved. Apply should name the device it could not save. It should say the registry keys are damaged and point to "linvane doctor" so they can be mended. It must not claim a save, must not recreate the missing key, and should still save the devices it can reach, so other work is not lost.

Apply saves every port first and then the adapter, and it raises the change alert only for what actually changed. That flow assumes each device's driver key exists. If "linvane doctor" would find a key under Services\Class missing, the save probably either writes the key back into existence, which hides the damage from doctor, or fails without a word. Either way the user believes the edit took. I want the save to check for the key and refuse that device, not create it, because recreating it would put back a half-formed key that doctor can no longer report.

The refusal is per device, so the message must name the one affected: "Zelkor Hub Z 8" for the adapter's key, or "Zelkor Hub Z 8 Port 2 (COM6)" for the port's key. It uses the exclamation icon and an OK button, and tells the user to run doctor and then make the changes again. The other devices still save. With port 2's key gone, the adapter's screenname still becomes "Rack 2". With the adapter's key gone, it stays "Lab rack". No change alert should go out, since nothing was saved for the damaged device.

The test runs both cases through one sheet script that edits port 2 and renames the adapter, then applies and answers the message. It pins down five things: that the run reports no error, the exact message text, that no kAlert lines appear, which screenname ends up stored, and that reg::Find of the missing key still returns nullptr afterwards.